Today the job list forgets everything between runs: each row shows only the whole file, and no state is kept. I want each row to be able to reverse just a part of a film, with that part shown after the row's facts. The list, with each row's last result, should survive restarts. Rows already made or failed should keep their status when a new job runs, not be redone or marked cancelled.

The list items carry only a picture role and a facts role next to the display text. The delegate's Lines builds the second line from the facts alone. ShowProgress resets every row to waiting or blank when a job starts. ShowEnd marks cancelled every job row whose number exceeds the count of reported files, unless its status says it cannot be made. None of these can express a part of a film, a saved outcome, or a row finished in an earlier run. I will store these as more item data roles in the same header, next to the existing two, rather than in a side table keyed by row. Items move and get removed, and data on the item travels with it. The new roles are a from/to pair for the part, a state, an outcome text, and a finished flag.

The part is present only when the from role holds a valid value. A row without it means the whole film, so the delegate checks isValid rather than testing for zero. When the facts are empty, the part text stands alone. Otherwise it is joined with the same middle dot the facts use. ShowProgress must skip finished rows. ShowEnd should judge by the set of rows actually reported, not by counting, because finished rows are skipped. Tests should pin down that a finished row keeps its status through start and cancel, and that a row with a part shows it after the facts.